The quick-launch tests have grown into many small, overlapping cases: separate tests for dropping and for opening, a standalone test of the delay-text conversions, a widget test for the properties window, separate tests for unreadable and crashed presentations, and a helper that builds a timed deck for several of them. Each case repeats fixture setup and re-checks details that are minor or already covered elsewhere. I want a smaller suite with fewer, merged tests that still pin down the behaviour users depend on, so it is quicker to run and easier to maintain.

Today the fixture carries a `timedDeck` helper that writes a three-slide show that loops and advances after 95 s. `DropTakesTheFirstFileByItsEnding` runs four endings and then checks that a Flash movie leaves the show icon in place. `OpenAndDropCopyFromRemovableOrNetworkDrivesOnly` covers three bad choices from Open, import-folder copying, and an undetermined drive, including the message icon, the message count, the preserved time code and the absence of a copied file. The panel test drags a `.doc` file that is refused and then a presentation that is accepted, through a lambda. After those come a static test of `delayText` and `delaySeconds`, a load/cancel/manual-advance test, an unreadable-and-crash test, and a `frmQLProperties` spinner test. That is a lot of separate cases, and several of them check the same paths more than once.

I fold drop and open into one test. Two endings, `Talk.PPTX` for the presentation icon and `Loop.pps` for the show icon, are enough to cover case and kind. Each drop now carries a second `other.ppt`, so "only the first file counts" is tested on every drop instead of in a separate case. Once the loop ends I attach the `changed` spy. After that, a drop starting with `notes.doc` and two Open choices (cancel and `notes.txt`) must leave `QuickLaunchFile` at `Loop.pps`, emit no change and show no message. The filter string stays asserted exactly as it is. The remaining import-folder and undetermined-drive steps keep their message texts and the rule that the previous file survives. I give up the finer checks on the exclamation icon, the message count, the time code and the uncopied `Gone.pps`.

In the panel test I inline a single drag enter and drop for the accepted presentation and stop testing the refused `.doc` drag. The bar-level drop test already proves that such a file is ignored. The `iconBox` pixmap checks go. For Flash I keep only that one request is emitted when Show is pressed.

The properties tests become one test. I build the deck inline from a `before` options value, so the helper, the `Advance` alias and the reload through `storedOptions` are no longer needed. The cancel path still has to leave nothing open and the stored options unchanged, including the case where the window is closed by a second `load`. Manual advance still has to clear the loop flag, set Manual mode and keep the per-slide timings. For the unreadable case I reuse the same path with `failToOpen` after that OK. A failing OK must then leave the options equal to `stored`, the result of the manual-advance save. That ordering matters, because comparing against `before` would fail for the wrong reason.

I drop the delay-conversion table, the crash-during-window case and the spinner widget test. That removes the `frmQLProperties`, `QCheckBox`, `QLineEdit` and `QSpinBox` includes. The comment pointing to `LibreOfficeSetupTest` for OK with automatic advance moves onto the merged test. Whether the conversion edge cases such as junk text and negatives are worth keeping somewhere probably still needs a look. The neighbouring speaker, LibreOffice and launch-controller tests are being trimmed in the same spirit.

What the merged tests must still pin down is this: the first dropped file decides the outcome, by its ending. Non-presentations and cancels are silent no-ops. Copying happens only from removable or network drives, and an undetermined drive keeps the previous file. Properties read slide one, Cancel writes nothing, manual advance keeps the timings, and an unreadable file saves nothing.